Loading a member file reads the whole file first and only then splits it into lines. On large files the early bytes have already left the cache by the time the split and the caller's own pass over the lines reach them. Searches that look at every line of all five member files pay for this on every run. Loading should split each part of the file soon after it is read, and callers should be able to see new lines as they arrive. The split itself should also run faster on current processors. The lines produced, the line limit and the error behaviour must not change.

Today `ReadAll` sizes the buffer from the file length plus one byte and calls `read` for all the remaining capacity at once. `LineTable::Load` then hands the finished buffer to `SplitLineViews`. That function finds CR and LF bytes 64 at a time with an SSE2 `MatchMask` and passes each hit to the `endAt` lambda. The lambda skips the LF of a CR LF it has already taken, checks the limit and appends a view. So a large file goes through memory twice before the caller touches it: once to read it and once to split it. Each end bit also costs a branchy call that keeps `start` in memory.

My fix is to read in bounded parts, 256 KiB per `read`, and split each part right after it lands. `ReadAll` gets a second callback that runs after each part, plus once more with `last` when a read returns 0. Returning false from it stops the read. The descriptor now has to be closed on any exception, including ones thrown by the callbacks, so the loop sits in a try/catch.

The split has to resume across calls, so I need a small stateful splitter that holds where the current line starts and how far it has scanned. The subtle case is a CR at the very end of a part, because its LF may arrive in the next one. To handle it, the block scan stops one byte before the bytes received so far, and a CR-before bit carries across blocks. The rule stays the same: every CR ends a line, and so does every LF that does not follow a CR. The remaining bytes are walked one by one only when `last` is set. That final walk keeps the "LF of a CR LF already taken" skip and emits an unterminated last line. I will keep `SplitLineViews` as one whole-buffer call to the same splitter, so there is only one rule to get right.

For speed, the scan first gathers the end offsets of a stretch of up to 64 blocks into a local array and only then builds the views, so neither loop carries its state through memory. The compare is chosen once at run time: AVX-512BW, then AVX2, then the SSE2 or plain path. Member lines are mostly the same length as the previous line, so the AVX-512 path first tries to take whole lines of that length. It checks for CR LF at the expected place and for no byte at or below CR inside the line. It falls back to the block scan wherever that check fails. When the limit is reached mid-stretch, the number of lines taken is cut to the room left and the scan returns npos, so `Load` can still throw `TooManyLines` without reading the rest.

Because views are now made while the buffer may still grow, I have to handle a reallocation. When `Reserve` returns a new address, the existing views must be rebased onto it. The line table's reservation guess moves into the first reserve call. On any failure, `Load` must still leave the table empty. `Load` and `LoadOrEmpty` take an optional callback that gets the index of the first new line after each part. The member search can then test each line while it is still in cache, which probably needs a look at its loop. Separately, `WriteLineViews` builds a fresh string for every file. I want it to join into a reused `FileBuffer` through `JoinCrLfInto`, but I still need to confirm that helper's signature.

Tests should compare the result against a byte-at-a-time reference. The inputs should be runs of equal-length lines (including 0, 63, 64, 65, 128 and 244 bytes) with CR, LF, tab, a high byte or CR LF dropped in at many positions. They should also cover a trailing lone CR and a last line with no end. Feeding in parts of 1, 2, 7, 64 and 100 bytes must give the same views as the whole split. A limit must stop at a prefix of the full result. The fuzzer should check the same two properties.